The caption engine's C++ sources and tests don't match the project's clang-format output. Running the formatter rewrites long calls, thrown failures, log-message concatenations, switch cases, include order and initializer lists. Those stray whitespace edits then turn up in unrelated reviews, and any formatting check fails. I'd like the caption runtime, its error-code header, the engine code mapping and the wire/runtime tests brought into the formatter's canonical layout. Behaviour must not change: every error message, log line, wire payload and test expectation should stay byte-for-byte the same, so this can land as a pure formatting change.

The runtime file works correctly. Its layout is the problem: the wrapping was done by hand and doesn't match what the formatter produces. The posting lambda for asset progress puts `queue->post(` on one line and the lambda on the next. `CaptionRuntime::make` pushes a trailing `{}` onto its own line even though the call fits on one line. The busy failure in `start`, the unsupported-locale throw in `bringUp`, the mismatched-session failure in `stop` and `setContext`, and the "running" log line in `bringUp` all break their arguments where the formatter wouldn't. Each time anyone runs the formatter on this file, they get a diff unrelated to their work.

The cause is probably just that these lines were written or edited without running the formatter. The companion headers and tests show the same drift, in the ways the formatter breaks things differently from the hand layout. Case labels are written with their `return` on the same line. Constructor initializers are packed several to a line. The include of `caption_json.h` sits before `caption_state.h` instead of in sorted order. Initializer arrays and long `EXPECT_EQ` calls are wrapped by hand. The fix is to run the project's own formatter over all of them together, not to hand-tune each site. Hand-tuning would only drift again. Turning formatting off around these spots would hide the inconsistency instead of removing it.

In this file the formatter mostly packs arguments more tightly or breaks after the opening parenthesis. For example, `CaptionRuntimeFailure(...)` moves inside `failed(` so its arguments align under it. The log concatenation is rebalanced across three lines. In the thrown locale failure, the message expression now gets a line to itself.

The main thing to watch is that only whitespace and line breaks move, never tokens. Several of these sites build user-visible text by concatenation. One is the "already running (… ) \u2014 stop it first" message. Another is the "is not one SpeechTranscriber supports on " + "this Mac" pair, which stays as two separate literals. Another is the "[captions] session … running: locale=… fast=… terms=… profanityFilter=… format=…" log line. Reflowing must not merge, split or retrim any literal. The `\u2014` escape must survive as written. Lambda capture lists such as `[host, locale, fraction, done, error]` must keep their contents and order. Moving the header include is safe only if neither header depends on the other being included first. Sorting only swaps the two, but that ordering still needs a quick look.

The other files need the same treatment so the whole caption engine is formatter-clean at once. That covers the runtime error-code header, the engine-code mapping, and the wire and runtime tests. In the tests, only the layout of the `EXPECT_EQ` calls and expected vectors changes. The string contents have to stay identical, including the split "…terms=2 " / "profanityFilter=false format=…" literals, which form one expected log line.

For verification, the existing tests are the pin: the runtime test asserts the exact sequence of state, log and completion lines, and the wire tests assert exact JSON dumps and key order. If they pass unchanged, no message or payload moved. Running the formatter again afterwards should produce no further edits. That confirms the files are now at the formatter's fixed point.